The shortened address that log lines show can still carry a user name and password when the '@' and host are missing. "https://jdoe:S3cret]/", "https://jdoe:[S3cret]/", "https://jdoe:S3cret:/" and "https://jdoe:S3cret:443/" are all logged as they are. So is an authority that follows a quote or bracket before the scheme ("<https://jdoe:S3cret>"), and one nested after another "://" in the address.

Every such authority should go whole and be reported as "user information". Real IPv6 literals with a numeric port, such as "[2001:db8::a]:8443", must stay untouched. Log lines must never show what may be a password.

Today hasPortOtherThanDigits takes the authority's last ':' and trusts it only when no ']' comes after it. It then flags the text after that ':' only when it is non-empty and not all digits. Each of the reported addresses slips through one of these rules. In "jdoe:S3cret]" the ']' sits after the colon, so the whole thing passes as if it were an IPv6 literal. In "jdoe:S3cret:" the last port is empty, which is allowed. In "jdoe:S3cret:443" the last port is digits. On top of that, the authority check is probably only applied to the authority right after a recognised scheme. A leading quote or '<' then hides it, and so does a second "://" later in the address. That still needs a look in withoutSecretsOnce.

The fix is to decide what the host is before judging the port, not to guess from the last colon. A host is an IPv6 literal only when the authority begins with '[' and everything up to the first ']' is hex digits, ':' or '.'. Any other host contains no ':', so its first ':' starts the port. What follows the host must then be empty, or ':' followed by digits only. I considered patching the last-colon rule with extra bracket checks, but reading the host the way a URI reader would closes all four cases at once and stays simple to state.

For the nested and unschemed cases, I'll walk the text once. I read an authority at the start and after every "://", each up to the next '/'. Every authority that fails the check is cut. The walk builds the result piece by piece and returns the input untouched when nothing goes. That way a long Location header costs time in proportion to its length and not quadratically. The header comment of withoutSecrets needs to describe the new rules. The fuzzer should also assert that every authority in the shown form, at the start or after any "://", ends with a port of digits or none.

The tests should pin the exact shown form and the "user information" label for each bracket and colon variant. They should also cover the quoted, angle-bracketed, nested and trailing-URL cases, and keep "http://[2001:db8::a]:8443/" unchanged with nothing left out. While I'm in the test file, I'll brace the nested for/if around EXPECT_EQ so the macro sits unambiguously inside.